In the overdue list window the 列 menu sometimes ticks columns that the grid does not actually show, so the ticks mislead users about which columns are on screen. Each tick should match what the grid displays. Separately, the overdue report and the 催还单 notices are only ever built inside the print actions, straight into the preview. That makes it impossible to check what would be printed, such as the lines or the reader count, without opening a dialog. The window should let callers, tests in particular, obtain the finished documents directly. Printing must behave as it does today.

Today fillColumnMenu ticks each action from `!c.hidden` on the GridColumn. That flag is probably not the only thing that decides whether a column appears: the grid's visibleFields() is what the window and its tests rely on, and the first visible field is now expected to be 读者编号 rather than id. So I will read the visible list once, before the loop, and tick an action when that list contains its field. I will compare case-insensitively, because field names come from the database and their case may differ from the column definitions. Naming that list `shown` clashes with the toggled lambda's `shown` parameter, so I am renaming the parameter to `on`. The lambda still calls setColumnHidden(field, !on) as before.

For printing, printReport and printNotices each build a stack OverdueReport or OverdueNotices, read m_grid->rowTexts inside Messages::attempt, fill the document from it, and pass it to ReportPreviewDialog::preview. Nothing outside can get at the built document. I will move the building into two const methods that return std::unique_ptr. The report method stamps DayClock::now() and sets the lines from OverdueReport::fields(). The notices method converts each row via OverdueCalls::loanFromTexts, using m_terms and m_today. I am returning a pointer rather than a value because the report classes are probably not meant to be copied or moved.

The print slots then wrap the call in Messages::attempt and preview the result. If loanFromTexts or rowTexts throws, attempt reports the error and `made` stays null, so the preview must only run when attempt succeeds. The empty-readers check still shows "没有超期一天以上的借阅记录!" and skips the preview. Nothing in the builders depends on a widget parent, so a test can call them directly.

Tests should pin several things down. The column menu's ticks must equal visibleFields(); for example, 租金 and 归还备注 stay unticked. Calling the report method should give the expected row count and line texts. Calling the notices method should give a reader count that matches the overdue loans. The printing paths should still open the preview, and the info message should still appear when no reader is overdue.